Every fuzz target carries its own identical copy of the helpers that report a broken invariant by printing the target's name and the reason, then aborting. Copies like that drift apart over time. I want them kept in one shared place, with each target still naming itself in its failure messages.

Today this orientation fuzzer defines its own `fail` inside its anonymous namespace. It prints "fuzz_orientation: " and the reason to stderr, then calls `std::abort`. Its `check` calls `fail` whenever the condition is false. The packet-path and replay-open fuzzers hold the same two functions word for word, differing only in the prefix. I am moving them into a shared header under tests/support, next to readthreadaccess.h. The one part that varies is the name, so the header needs each target to supply it.

I am choosing an `extern const char FuzzTargetName[]` that each target defines at namespace scope, giving "fuzz_orientation" here. I prefer that to a macro set before the include, or to passing the name on every call. The array has to sit outside the anonymous namespace and carry `extern` so it has external linkage. Existing calls to `check` and `fail` must keep working unqualified, so the header should probably declare them at global scope or otherwise within reach of those calls. The header's implementation still needs a look. A deliberately failing check should still print the same "fuzz_orientation: ..." text and abort.